Loading and saving errors are turned into an error message the same way in many places. There are inline try/catch blocks in the settings rules and the import, and two private member templates. Each copy can drift from the others. I want one shared behaviour so that every load and save failure is reported identically and is easy to maintain.

In SchulIdentRegeln, BeimZeigen wraps s_.Laden() in a try/catch that catches EAFehler and shows EAFehlerText(f.Nummer()) through m_.Fehler. It then carries on with whatever is in the record. Uebernehmen does the same around s_.Speichern(), returning false on failure and true otherwise. The same catch-and-report shape is repeated in the print settings, the program settings and the import. Hauptsteuerung and KlasFachRegeln each also have their own private MitFehlerbox template. I'm moving to a single free MitFehlerbox in basis/fehlerbox.h. It takes the Meldungen object explicitly, runs the callable, reports EAFehler, and returns whether the call succeeded.

Passing the message sink as a parameter, rather than keeping member templates, lets the free functions in import and the rule classes share it. Callers that ignore the result, such as BeimZeigen, keep their "report and continue" behaviour. Uebernehmen can return the result directly. Tests should pin down that a failing Speichern yields false plus exactly one Fehler message with the mapped text, and that a failing Laden still returns the current values.